When reading a catalogue from JSON, callers cannot tell an item that was an object but lacked the wanted fields from an item that was not an object at all, or was never read. Both come back as empty field strings. Callers need to know, per item, whether an object stood at that position.

Right now `ReadCatalogueJson` sizes `values.items` to `query.items`, with one empty string per query field. `Item` fills fields only when it finds a `{`. Otherwise it hands the token to `Value` and leaves the fields empty. So an empty string has three possible meanings: the member was missing, the item was not an object, or the array was shorter than expected. Empty strings cannot separate these cases, so I want a parallel per-item flag, `held`, in the values struct. That struct lives in another file and needs the new member declared there.

`held` is sized alongside `items` in `ReadCatalogueJson`. `Item` sets it true before reading members and false on the non-object path. Where the reader clears every item's fields, which looks like restarting for a fresh array or object, `held` has to be reset as well, or stale flags survive. Tests should cover an array that mixes objects, an empty object `{}`, a scalar and a shorter length, plus an object root with "0"/"1" keys. They should also check that a reset, probably from an earlier array being superseded, leaves no flag true.